The keyboard-layout menu names input methods by their ids, so a candidate sees "pinyin" or "rime" where the desktop says "拼音" or "智能拼音". With fcitx5 it also reads the first group of the saved profile rather than the group fcitx5 is using, and switching goes through an external tool. IBus engines lacking a long name show their raw id. The menu should list exactly what the running input method offers, each entry under the name a candidate recognises. Running the tests should also never switch, start or otherwise disturb the developer's own input method.

Today parseFcitx5Profile reads fcitx5's profile text, takes the items of its first group, and uses each method's id as its description, so "pinyin" is shown as "pinyin". Keyboard items starting with "keyboard-" get an empty description. parseIbusEngines pairs the preloaded engines with `ibus list-engine` output. An engine with no long name falls back to its id, as "rime" → "rime" does. Both paths give the candidate an identifier rather than a name, and the profile's first group need not be the group fcitx5 has active.

For fcitx5 I would ask its controller on the session bus for the current group's items and for its available methods, then map one onto the other in a pure function, fcitx5Sources, fed by a small Fcitx5InputMethod record (id, name, native name). The profile file is a stale copy of fcitx5's state. The controller is the live one, and it is also how the switch can be made. The description is the native name when it has one ("拼音" whatever the locale), else the name, trimmed either way. An item the controller does not list, or lists with only blank names, is left out, because its id is no name for a candidate. A "keyboard-…" item keeps an empty description whether or not it is listed. Group order wins over the controller's order. One caution: calling fcitx5's bus name can start fcitx5, so it is only asked when it already runs. I need to check that the detection respects this, and that the switch is asked only once focus has settled on one of the program's text inputs.

For IBus the long name is the description. I split the line at the first " - " only, so "智能注音 - 繁体" survives whole. Engines without a long name are dropped instead of showing their id. To show the long name in the locale's language, parseIbusEngines takes an optional translator callback of id and long name. It should never be called for keyboard layouts, and a blank or empty result falls back to the English long name. The callback needs each engine's gettext domain, which lives in IBus's component XML. So parseIbusTextDomains reads an engine's own <textdomain> child, in any order relative to <name>, and ignores the component-level and layout-level ones. Engines generated by an exec at IBus startup simply are not in the file. On a parse fault it keeps what came before.

The tests split accordingly. A table for fcitx5Sources covers native versus plain name, group order, unlisted and blank methods, keyboard layouts and an empty group. A table for parseIbusEngines covers a dash inside a long name, a missing long name and an empty preload, and a check after it uses a translator that asserts it never sees xkb:us::eng. A table for text domains covers child order, exec-made engines, a truncated file and no file. HandlesComeFromTheIds keeps checking that handles derive from ids, not names. A PrintTo for InputSource makes failing comparisons readable.

ActivateRecordsTheChoiceOfAListedLayout calls the real makeSystemKeyboardLayouts. Once activation goes through the session bus, that would switch the developer's own fcitx5 or IBus. So for the test's duration I point DBUS_SESSION_BUS_ADDRESS and IBUS_ADDRESS at a socket path inside a temporary folder that nothing listens on, and XDG_CONFIG_HOME at that folder so the ibus tool creates its folder there. A scope guard restores each variable, or unsets it if it was unset.

The header comment and declarations must change with this: parseFcitx5Profile goes, and the new struct, functions and QHash/functional includes come in. An end-to-end run with a real fcitx5 on a private bus is worth having too. It should check that choices land in the answer box and that an installed but stopped fcitx5 is never started.